When the converter walks a folder and opens the files it finds, it follows every symbolic link. Another user could plant a link in a shared folder that points at one of the runner's own files, and that file would be read and converted. Files met in a folder should follow only trusted links, the same rule the output side already applies. Any other link should fail clearly and be distinguishable as a refusal. Files the user names directly should still follow links.

Today InputFile::openNative opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, through openat on the Folder's descriptor when there is one. It follows any link and keeps only the size from fstat. I want a Links argument that defaults to kFollow, so that open() and other existing callers behave as before. The folder walk passes kTrustedOnly. Trust should use the Placement rule from output_file.h: the link belongs to the running user, or it is root's in a folder only root can write. That means I probably reuse trustedLink rather than invent a second test. After checking the link, I must open the file it reaches without following any link put there since, so the check and the open cannot be pulled apart. On Windows there are no owners to consult, so with kTrustedOnly I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse every link or junction.

Callers need to tell a refusal apart from an ordinary I/O error, for example to report it differently, so refused() exposes a flag that each open resets. The message reads "not read: x.ashx is a link owned by another user". I also keep the fstat result as facts(), holding identity, mode and owner, so callers can compare or mirror permissions. Tests should check that an untrusted link is refused with refused() true, that the runner's own link is followed, that kFollow still follows, and that a refusal from an earlier open does not carry over.